The sources are formatted inconsistently. Some single-line constructor initialisers sit on the same line as the signature, empty braced initialisers are written `{}` in some places, and wrapping and case-label layout differ from file to file. The whole tree should follow one consistent formatting style, so that diffs stay clean and reviewers aren't distracted by layout noise.

In this file, Fd's constructor packs its member initialiser and empty body onto one line. The value-initialised `struct stat` locals sourceStat and targetStat use `{}` with no inner space. Other files do the same thing: DirFd's constructor and the stat and sigaction locals. The reformat I'm applying wants the initialiser list on its own line with a leading colon, the empty body written as `{ }`, and the same spaced `{ }` for braced value-initialisation. Elsewhere it also puts comma-first initialisers on separate lines, allows longer lines before wrapping, and keeps short case labels on one line.

This is purely whitespace and layout. Fd, copyIntoDirectory and the open/fstat/lstat checks behave exactly as before. I'm reformatting rather than hand-editing only the odd spots, so every file ends up matching. There's nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.